The command socket's timing constants and its low-level read helpers are defined twice: once in the quil communication header and again in the link layer. The two copies of the send wait and the read helpers can drift apart. Socket waits should be defined in one place, and the read helpers that are no longer needed should go.

Right now the quil communication header declares its own kSendWaitMs, and writeTCP passes that value to sendAll. The link header declares a second kSendWaitMs and a kDefaultReadWaitMs. The quil communication header also declares readTCP and readLocalTcp. Both wait with waitReadable and then call recv, each with its own error mapping. readLocalTcp also drops a marker file on disk when a connection is aborted. Reply reading now goes through the link layer's swap functions, so these helpers are probably dead. I still need to confirm that no other caller uses them.

I'll keep one shared set of transport constants under link. Those go in a new transport header that both the link and the communication files include. writeTCP will then use link::kSendWaitMs. I'll delete the quil copy and the read helpers, along with kBulkChunk, the marker-file function, and the cerrno include. The readLocalTcp timeout test has to go too. kReplyWaitMs and kBulkWaitMs stay for now. Any test should confirm that writeTCP still sends within its wait bound.